Today the project model does little more than open a file and remember its name. It has no languages, no list of modules, no output directory and no settings file, so each program that needs these has to work them out itself. Both programs should share one project model that holds all of this and can save its settings. Opening should also check that the project is complete. When opening is strict, as in the command-line tool, a missing .DRC file or a missing form for a module listed in the .TRI file should make the run fail with a clear message. When opening is not strict, these should only be reported as warnings.

Right now TProjectData has an Open(fileName, strict) that takes a source or a compiled module, a Clear, the file name, and a message hook through DoMessage and OnMessage. The strict flag is passed in, but the model holds nothing that strictness could apply to. There are no listed modules, no language list and no settings. So the command-line program cannot tell a complete project from one with a missing .DRC or a listed unit whose form has gone. The richer project state probably lives in the other program, or is rebuilt ad hoc.

I want one model that both programs use. It will hold a list of languages, each with a display name and a LangID. It will hold modules, each with the path as the user added it, which may contain path macros, plus its helper object. It will also hold the resource strings, the version info, custom resources, the project source and output directories, the .DRC time, and the write flags for TRD and TRS files. It will own the settings file and the options file. For the output directory, I default OutputDir to the translation-directory placeholder. The actual directory for a language, and the file name inside it, can then be resolved later through OutputDirectory, LanguageDirectory and LanguageFileName. That way the saved setting keeps its macro form instead of a fixed path.

The header only forward-declares TIniFile and TModuleHelper and keeps them behind unique_ptr. This means the constructor and destructor have to be defined out of line, where those types are complete. It also makes copying meaningless, so I delete the copy constructor and copy assignment. I keep modules_ as a vector of entries and do not switch to a map. Order matters for the saved module list, and FindModule is defined to return the last module whose full path, or just its file name part, equals the name while ignoring case. A map would lose both the order and the "last wins" rule.

Strictness lives in ReadSettings and in a shared helper that walks a listed section of the .TRI file, such as the Modules section. For each entry it works out the form file when asked, and then either fails or calls DoMessage with a warning. The expected messages are "<project>.DRC does not exist! Please recompile the project in Delphi with detailed map files enabled!" for the map file and "File C:\Proj\Gone.DFM not found!" for a listed unit. The first message uses the .DRC extension in upper case. The .DFM is derived from the listed .pas path. A failed open must still leave the project empty. Messages that come from external tools' console output arrive in OEM encoding, so DoOemMessage converts them to ANSI before passing them on.

Because opening now checks for the .DRC, the existing command-line tests that open a bare App.dpr must also create an empty App.drc, or they will start failing for the wrong reason. I will add a test that runs strict opening with "-LDEU" twice. The first run has no .drc and should end in Failure, with the .DRC message followed by the usage text. The second run has an empty .drc and a .TRI that lists Module0 as a missing Gone.pas, and should end in Failure with the DFM-not-found message. Non-strict opening should turn both cases into warnings instead of errors, and a test for that is worth adding too.